When a scanned folder contains a path that leads back into the folder itself, the walker has no test showing it copes. This happens on a network share whose server follows a link to an ancestor, so the same folder appears again one level down. The scan should list each real file once, count no errors, and log exactly one line naming the repeat ("…: it is the folder … again"). Without a test that actually builds such a loop, this behaviour can break silently and a scan could run away or produce duplicates.

The walker tests already cover symlinks and the output folder, for example NeverEntersTheOutputFolder. A loop made by a symlink is not the real case, though. The walker can see a symlink and refuse to follow it. A share whose server resolves an ancestor link shows an ordinary directory that happens to be the same folder again. The closest thing I can build locally is a bind mount of the scanned folder onto a subfolder of itself. I expect Walker::list to spot that the directory it is entering is one it has already visited, probably by device and inode. It should log "<path>: it is the folder <root> again" and move on without counting an error.

Mounting needs root and a mount namespace. I don't want the bind mount to leak into the host or outlive the test. So I'll run the body on its own std::thread: unshare CLONE_NEWNS there, make "/" recursively private, and let the mount vanish when the thread exits. I avoid doing this on the test's main thread because unshare would change that thread's namespace for every later test. The helper takes a prepare callback that returns an empty string on success or the reason it failed. The helper returns that reason, and the test calls GTEST_SKIP with it. That way CI without root or without the capability skips cleanly instead of failing. The euid check comes first so the common non-root case never touches unshare. I need new headers for this: sched.h, sys/mount.h, thread, functional, cerrno and cstring.

The tree is small on purpose. Scans holds a.jpg and sub/b.jpg, and Scans itself is bind-mounted at sub/loop. The listing must be exactly Scans/a.jpg and Scans/sub/b.jpg. The files must not repeat under sub/loop, errors must equal 0, and the log line must appear exactly once. That last check catches a walker that notices the loop but keeps re-entering it, or that reports it more than once. I print logContents when that expectation fails so the cause is visible.

The listing is written inside the thread and read after join, so no extra synchronisation is needed. The callbacks capture by reference, which holds because join returns before the locals go out of scope.